When dnodes are byte-swapped from the other endianness, system-attribute bonus buffers are left as they are. A reader on a foreign-endian pool then reads wrong sizes, parents and mtimes for SA-based files. Those bonuses should come out in host order like znode bonuses do.

Today SwapZfsDnode swaps the bonus only when FormOf the bonus type gives kWords or kZnode. Anything else, including the system-attribute type kOtSa, stays in disk order. The reader takes the standard ZPL layout's attributes at fixed offsets (kSaSize, kSaParent, kSaMtime) after an 8-byte header. So on a pool of the other byte order those 64-bit values come out byte-reversed. I'll add a kOtSa branch. It swaps the header's 32-bit magic and the 16-bit layout word after it, then treats everything past kSaHeaderBytes (a new constant, 8) as 64-bit words with SwapZfsWords. Doing a full per-layout parse would be more correct for variable-length attributes, but the reader only takes the fixed 64-bit ones, so a word swap is enough.

The branch needs length >= kSaHeaderBytes. A short or truncated bonus is then left alone and not underflowed. length is already capped at kDnodeBytes - bonus. The header comment in the other file should now say system attributes are swapped as the standard layout's 64-bit ones. A test should build a big-endian SA dnode and check the swapped magic, size, parent and mtime. It should also check that a bonus shorter than 8 bytes is left untouched.